Entry fields that have a keystroke filter check what is typed and, already, what is pasted, but text dragged from another program and dropped onto the field goes in unchecked. That lets a numeric field end up holding letters. Dropped text should pass through the same filter as pasted text. A drag that holds nothing the field would accept should be refused.

Today EntryField runs every typed character through FilterKey. Pasting is already filtered through FilterPasted, and the context-menu paste is covered by a test. Drag and drop still goes straight to QLineEdit's own handlers, so a drop skips the filter completely. The header comment is out of date as well, since it says pasted text is unfiltered. I'll add dragEnterEvent, dragMoveEvent and dropEvent overrides and route them through one helper, filteredDrop, which passes the mime text to FilterPasted. A field with no filter (Filters false) keeps the stock behaviour.

When the filtered text comes out empty, I ignore the event at enter and at move, so the cursor shows the drag is refused. Otherwise the drop lands on a field that doesn't take it and the text stays as it was. On drop, I build a substitute QDropEvent with the filtered text and hand it to QLineEdit::dropEvent. That way the base class still places the text at the drop point. Afterwards I copy the drop action and the accepted state back to the original event. The test sends enter and drop events directly to the field. It covers a mixed string on a numeric field ("1a2.5-x\n3" gives "12.53"), an all-rejected drag that is refused and leaves "250" alone, and a plain field that takes the text as given. It also checks that the form's stored text matches the field.